When the upload queue walk passes over a file that is still being written, it reports this in the console. Today that report probably comes on every walk for the same file, which floods the output. The wanted outcome is one report per file, then silence on later walks.

The existing test builds a queue listing with every kind of entry and checks that only the regular file reaches the upload tool. It checks that the file outside the queue survives and that "Calling: " appears once. A file still being written is passed over, and the walk prints "still being written" about it. I expect that nothing remembers the report, so each periodic walk prints it again while the file grows. I want the walk to remember which files it has already reported and stay quiet about them until something changes.

In the test, I capture stdout for a second walkUploadQueue(queue) on the same queue and assert that "still being written" occurs zero times. That pins the once-only rule. The walk code still needs a look for what resets the memory. A file that finishes and is later written again should probably be reported again, and the record of a file that leaves the queue should be forgotten so it does not grow without bound.